When water is coupled to rigid bodies, each ray through a body looks up the water surface. Where the ray is submerged it also looks up the two velocity components. Every lookup currently redoes the same work: it clamps the grid position, finds the four neighbouring cells, and computes the bilinear weights, even though all three grids share one layout. The coupling loop runs for many rays every step, so this repeated work is wasted. What is wanted is for a ray to find its neighbours and weights once and reuse them for every grid laid out the same way. Results must not change.

Today the sampler's call operator does everything in one pass. It returns 0 for an empty sampler, clamps x and z to the valid range, works out the cell corners and the fractions fx and fz, computes four weights, and blends four values read through the private `at`. The coupling code calls `water.interpolate` separately for the surface and for each velocity grid. Each call repeats the clamping and the weight arithmetic for the same (gx, gz), even though the simulator's own grids share nx, nz and stride.

I will split the operator into two steps. `locate` returns the four flat indices and four weights as a small value. A static `blend` reads any grid of the same layout through those indices. The operator becomes `empty ? 0 : blend(data, locate(x, z))`. I keep the weight and sum expressions identical, including the double promotion, so results stay bit-for-bit the same; that is the main thing a test should pin down. `at` becomes `index`, which returns only the offset.

`locate` no longer checks `empty`, because the index and weight values it would produce for an empty sampler have no meaning. Every caller must test `empty` first. I will note this in a comment.

In the coupling file, the surface functor is replaced by an object that holds the sampler and an `alike` flag. It locates the point lazily on first use and falls back to `interpolate` when the layouts differ. Because it now caches, it is passed by non-const reference. A test should check that the surface and velocity samples match the old `interpolate` results, including at clamped edges and for an empty grid.